The contrast check for the stage-start screen covers the STAGE banner, the time-limit line, Ready and ＧＯ！, but not the remaining-time clock ("残り時間") shown at the same moment. The clock should be checked on every stage background too. On the turning-galaxy background it should only be measured, not enforced.

For each stage, StageBannerOnEachBackground runs Measure over the stage-start frames where the scene is 1, stageIndex is 1 and readyCountdown is 30 or -20. It checks contrast for four labels: "STAGE", "制限時間", "Ready" and "ＧＯ！". Each label uses the same `own` colour list, which is kBlack for stage 6 and empty otherwise. The clock "残り時間" is on screen at that moment but is never measured, so it could become unreadable on some background without the test noticing.

I add the clock as a fifth expectation, built as a Want with the same `own` colours. Its third field, probably a flag for whether a failure counts, is `n != 5`. Stage 5 has the turning galaxy, and the clock's corner passes over the light disc. Making the clock darker there would hurt the banner, which needs that disc. So for that one background I report the clock's contrast but do not fail on it. I leave a comment in the test explaining this. Every other stage enforces the clock, and the threshold of 12 stays the same.